The main menu offers a supervisor options entry, but nothing opens when staff pick it, because no window is connected to it in the application's startup. Staff need that entry to open the supervisor options window, modal over the menu, so they can actually reach those settings.

Right now main builds the shared state and prompts, creates frmMainMenu, links SingleInstance's RaiseRequested signal to RestoreAndRaise, and leaves a comment saying the other parts' windows are wired in one line each through the menu's callback members. ShowSupervisorOptions is probably one of those members, and it has no handler yet, so the menu item does nothing. The window class itself now exists under supervisor, so I include its header and set the callback to a lambda that builds frmSupervisorOptions on the stack with state, prompts and &menu as parent, then calls exec.

I stick with that callback pattern instead of connecting a signal or having the menu create the dialog itself, because it keeps the menu from depending on the supervisor part. The lambda captures by reference, and that is fine since state, prompts and menu live for the whole of main. The assignment has to happen before menu.Load(), which may already expose the item. I still need to check that the constructor signature matches. A test should confirm that choosing the entry opens the dialog modally and that control comes back to the menu once it closes.